When a print or history command is pointed at a history file that is not a usable class history, the CLI gives no clear, single explanation, and it may even change the file. Whatever `--history` names (a file of garbage, another program's SQLite database, a history damaged partway through, or a path whose folder is really a file), the user should get one plain message that says which case it is. Printing should still succeed and write its outputs, the history command should fail, and the named file must be left exactly as it was. It matters because the history is a side concern of printing.

Right now the CLI test has one row for a bad history: printing with `--class 2B --history garbage.sqlite` exits 0 and leaves `out.pdf` and `t.json`, and it expects no particular message. That tells me printing is not blocked, but not whether the user learns why their history was ignored. It covers only one kind of bad file, and nothing checks that a message is not printed twice. The store's schema is made with CREATE TABLE IF NOT EXISTS. So if someone passes another program's SQLite file, the store would probably just add its tables to it and carry on, quietly changing a file that isn't ours. The test should catch that.

I want to pin four cases at the CLI level, because that is where the user sees the wording. First, garbage bytes and a foreign SQLite database should both read "このファイルはクラスの履歴ではありません。", with printing still exiting 0. Second, `history` on the foreign database should exit 1 with that same text. Third, a real history that is damaged in its middle should give "クラスの履歴のファイルが壊れています。" while printing goes on. Fourth, a path under `kept.qvn`, which is a file and not a folder, should make `history` exit 1 with "クラスの履歴のフォルダーを開けません。". The existing snapshot comparison after each row already checks that nothing in the folder changed apart from the listed outputs, which get removed first. That means "left as it was" comes free for every one of these files.

To build the fixtures I need a foreign database and a damaged history. For the foreign one, I add a small `sql` helper that opens the file under its own connection name, runs one statement and closes it, the way another program would. The QSqlDatabase handle sits in an inner scope so it is gone before `removeDatabase`, which avoids Qt's warning about a connection still in use. The other CLI test file needs the same helper. For the damaged history, I use the real `HistoryStore` to record twenty runs for class 2B, checking that each `record` returns an empty string. Then I read the file and overwrite 8192 bytes from its middle with 'x'. This gives a file with a valid header, so it opens, but its pages fail partway through. That is a different failure from the garbage file, which fails at once.

I run the damaged case twice, with `--avoid-recent 0` and `1`. With 0, the run probably only writes its record. With 1, it also reads recent sheets before writing. A plausible bug is reporting the damage once on the read and again on the write. So I add a general check to the shared test body: when a row names a message, stderr must contain it exactly once. This also guards the foreign-database rows against the same double telling.

Because the garbage and foreign rows share one message and differ only by file, I generate them in a loop, with the file name in the row label. I do the same for the two avoid values. The rows about avoiding without a class or avoiding too many stay as they are.

What the test must hold: exit codes 0 for print and 1 for history; the exact Japanese texts, each appearing once; outputs written when printing succeeds; and the directory snapshot unchanged, so that neither the foreign database nor the damaged history is touched. The store and the CLI's reporting still need a look, to make sure they sort these failures into those three messages.